The effect preview dialog in the frames editor struggles with large frames. Opening it copies the whole current frame. Every slider or field change then recomputes the effect over the entire frame and redraws a full-size canvas, even though only a visible region is ever shown. That makes the dialog sluggish and memory-hungry. Also, applying an effect or a resize/stretch does not mark the project as modified, so the change can be lost without a save prompt. The preview should respond promptly on big frames, keep its controls consistent, and applied edits should register as unsaved changes.

Today `openEffectPreview` stores a full copy of the frame in `preview.original`. `recomputePreview` then runs `applyEffect` over that whole image into `preview.result`, and `renderPreviewCanvas` builds a frame-sized canvas with a checkerboard under it. For Noise it also calls `makeNoiseField` for the full frame on every recompute and keeps the field in `params.noise`. All of this costs work in proportion to the frame size, whereas the dialog only displays a region of each pane. The dialog is modal, so the frame's pixels cannot change while it is open. There is no reason to copy them.

My plan is to keep only the frame index, sprite and size in the preview, and to render on demand. A new entry point takes the project, the pane (original or modified) and a region. It uses `renderCanvasRegion` with a checkerboard. For the modified pane it draws `applyEffectPart` for just that part. For the original pane it copies that part of the frame. If the frame index is out of range, or the frame now belongs to another sprite, the function returns a blank image of the region's size rather than reading the wrong pixels. An alternative would be to cache the full result and crop it, but that still pays the whole-frame cost on every control change, which is exactly the problem.

Noise needs care. Because a part is computed independently, the noise must come from a seed held in the parameters, not from a pre-built field. So `params.noiseSeed` gets the seed, and the preview keeps a separate `nextNoiseSeed`, advanced with the same LCG constants as now. `recomputePreview` then shrinks to drawing a fresh seed when the effect is Noise. "OK" then applies the very seed the user last saw.

While I am here, the mapping from number rows to parameters belongs in this model rather than in the UI. One helper returns a pointer to the parameter a given row edits for each effect. `rowValue` reads through it; it copies the params because the helper is non-const. `setRowValue` clamps the value to the field range, but also widens that range to the slider ends, since Shift's slider can go one step past the field (2w + 1). With Scale locked it copies the value to the other row (`1 - row`). Moving Rotate's slider selects "Free". Choosing a rotate option ignores values outside 0 to `kRotateFree` and sets the preset angle for a non-free option. A scale preset clamps to 1..400. Picking a key colour reads `colourShownAt` on the project's frame, forces alpha to 255, and returns false when nothing is shown there. I also add small mappings from `FramesCommand` to an `Effect` or a `SizeOperation`, so the editor can route menu commands.

`applyEffectPreview` should call `p.markModified()` only when at least one frame changed. `applySizeDialog` should mark the project modified once the resize or stretch loop has run. The header needs the new fields, `PreviewPane`, `kRotateFree` and its captions. The effects code needs part-aware versions, which the image library is gaining through `remapPixels` with a clipped `Rect`. Callers of the old `renderPreviewCanvas` and of `preview.result` and `preview.original` will probably need updating, and I still need to check them.

The key test is that for every effect, `applyEffectPart` on a part equals that part cropped from `applyEffect` on the whole frame. Parts should cover the full frame, an inner rectangle, one overhanging the far edge, and one starting at negative coordinates. Noise should use a fixed seed, and the Shift, Rotate and Scale variants should be included. Row clamping, the Scale lock and the Rotate "Free" switch also deserve small checks.